When a list box's item height or horizontal extent changes after items have been added, the Qt view does not pick up the new values. The vertical scroll range stays at the old row height, rows are not placed at the new spacing, and the horizontal scroll range and row width ignore the new extent. Changing either property at runtime should resize the scroll ranges and relay out the rows at once.

In ApplyStyle, the list branch sets the selection mode and the horizontal scroll bar policy, then only calls viewport()->update(). That repaints the rows, but the scroll bar ranges are still the ones computed from the old RowHeight() and the old extent. Rows are placed from the current item height, so the scroll range and the placement no longer agree. The view already has UpdateRanges(). I'll add a small Relayout() on TListRowsView that calls UpdateRanges() and then updates the viewport, and call it in place of the bare update. The cast to TListRowsView is probably fine because the list view is created as that type, but I still need to confirm that. Simply adding an UpdateRanges() call inside ApplyStyle would also work, but a named method keeps the meaning with the view.

The test adds 100 rows. With the default height of 13, the vertical maximum should be 100·13 minus the viewport height. After SetItemHeight(20) it should be 100·20 minus that height, and the top of row 3 in content coordinates should be 60. The horizontal maximum starts at 0. After SetHorizontalExtent(1000) it should be 1000 minus the viewport width, and the row rect should be 1000 wide.